Three small annoyances in the list selection window need fixing. If the database connection fails at start-up, the window stays open with no lists, but everything still looks usable and nothing says why once the message box is closed. A mistyped date only reports "Ungültige Daten." and does not say which field is wrong or what form a date should take. A half-typed, impossible date also stops "Schließen" from closing the window, because the message box comes up first. The clerk should understand what went wrong and always be able to leave.

Today Form_Load returns early when `started` is false, and only a comment says the window stays open without lists. The request controls keep their default state, so Ausdruck, the list view, the date boxes and the pickers look active with nothing behind them. The failure message is also the only explanation, and it is gone once dismissed. I want one place that handles this state. It turns every request control off through the existing setRequestControlsEnabled(false), turns ButAbbrech back on, since that helper switches "Schließen" off too, and writes a lasting line to LbStatus. The test for the failed connection should check the status text, that B_OK, ListView1, txtVon, LbLos and CbDruck are disabled, and that ButAbbrech is enabled.

The date message comes from dateBox_LostFocus. It already has the typed text and the box, so it can name the text, the field ("Datum von" or "Datum bis", chosen by comparing the box to txtVon) and the expected form TT.MM.JJJJ. The existing test that enters "31.2.26" into txtBis must then expect the full new string.

For "Schließen", the focus-out handling in eventFilter runs the date check before the button's click arrives, so the message appears and focus goes back to the date box. I could clear the box or defer the check, but the simplest fix is to skip the check when the widget taking focus, QApplication::focusWidget(), is ButAbbrech. Closing throws the request away anyway, so validating it adds nothing. A new test should type an impossible date into txtVon, click ButAbbrech, and expect the window to have ended with no messages.